The deleted-records test checks the wrong things. Its check of whether a grid row is marked as deleted looks only at an attribute of the cell itself, so rows coloured through their row attribute can read as unmarked, and the lookup also adds an attribute to the grid it inspects. Its count of kinds with deleted items relies on a claim that the builder deletes records of every kind, which does not match what iOS keeps in its trash. The test should check the effective cell colour and name the kinds expected to have deleted items.

Today RowIsMarked calls GetOrCreateCellAttr on column 1, checks HasBackgroundColour against kDeletedBackground, and then releases the attribute. That reads the cell's own attribute, which the call creates if it is missing. If the colour is set on the row, that attribute probably does not carry it, so a marked row can pass as unmarked. The check also changes the grid it is meant to observe. GetCellBackgroundColour(row, 1) gives the colour the grid actually uses, from the row's attribute when there is one. Comparing that with kDeletedBackground is simpler, has no side effect, and needs no reference handling.

The second issue is the expectation that at least three kinds have deleted items, with the message "the builder deletes records of every kind". That is not what iOS keeps in a trash. Messages and notes are deleted, and photos are trashed, and those are the deletions the test should require. I'll relax the kind count to at least 2 and add explicit checks: DeletedIn(kKindMessages) above zero, DeletedIn(kKindNotes) above zero, and the sum of DeletedIn over kKindCameraRoll and kKindPhotos above zero. Taking the sum allows the trashed photos to appear under either kind. The comment on kRecordKinds should then describe only the kinds of the item grid, not which kinds the builder deletes from.

The label loop stays as it is. It checks that each kind's text fits inside the tree's client width. The kind window formats those labels with a middle dot, and it is moving to wide literals there, probably so the dot survives the build's narrow encoding. I should still look at whether the fitting test depends on that.